Adding a transaction at the top of a large ledger should not move every stored entry in memory. Today the transaction list, the ledger's per-transaction entries and its rows are plain contiguous lists. Inserting near the front stays cheap only through room reserved in front after a fresh layout and through special insert helpers. Once that room is spent, or a sort or merge rebuilds the list, the next add copies thousands of items on the GUI thread. An insert or remove anywhere should leave entries far from the edit where they are, whatever happened before.

Right now the ledger table's `info` and `rows` and the document's transactions are `QList`s. `rebuildLedger` creates `info` through `detail::LargeList::emptyWithRoomInFront`. `LedgerRowEdits::insertAt` and `insertSorted` go through `listmoves::insert`. `sortMoved` builds a second list and moves every transaction into it. The current test depends on this layout: after a prepend it checks that `constData()` has moved back by exactly one element, which only holds while the reserved front space lasts. The guarantee rests on how one contiguous block was allocated rather than on the container, so any other path that reallocates loses it.

I'd rather give these lists their own types, `TransactionList`, `LedgerInfoList` and `LedgerRowList`, whose storage keeps existing elements in place when something is inserted elsewhere. Then a plain `insert(0, …)` is enough, and the room-in-front trick and the `ListMoves`/`LargeLists` includes go away. Sorting and reordering become `stableSort` and `reorder` on the list. `indexOf` becomes `indexOfId`. Those members exist because `std::stable_sort` over raw iterators, or building a fresh list, would probably undo the stability. `rebuildLedger` simply reserves `txs.size()`. Readers that took `constData()` and indexed a raw pointer, as `inPlace` does, now keep a reference to the list and use `operator[]`, since storage is probably no longer one block.

One edge case is the new-day branch of `insertAt`. It used to insert two header-shaped rows and then patch the second one's `tx`. Now it inserts the transaction row `{g, position}` at `header` and then the header row `{g, -1}` at the same index, which pushes the transaction row to `header + 1`. The order of those two calls matters. `insertSorted`'s multi-item back-merge also needs rewriting against the new type, and I still need to check every caller that spells out `QList<Transaction>`.

The test should no longer compare base pointers. It should take the address of an element deep in the list: `info` at 2500 and the row at half the row count. After `insert(0, …)` it should expect the same address at the index one further on. It should read through `std::as_const` so that taking the address does not detach the list. This states the real requirement, that a top insert leaves deep items where they lie, without tying the test to one layout.